Journey scripts can tap, drag, wait and fight, but they have no way to move a hero from one cell of the battle field to another the way a player does. Scripts need to name two cells and have the move checked and described in reports.

Today Step's Kind enum ends at Seed, and nothing in the struct can hold a grid position. Step reuses target, screen, dx/dy and frames across kinds, but none of those fits a pair of cells cleanly. dx and dy are floats in points, bounded by 4096 for drags and tap_at. So I add a Move kind and two small int arrays, from and to, each holding column then row, counted from the bottom as the grid keys them. The move and to keys each take a two-element array. The reader's new cell helper rejects non-arrays, the wrong length, non-integers, and values outside 0 to 99. The error names the key, and a missing to is reported as such. Only move, to and wait are allowed as keys, so an on screen is refused.

Outside this struct, readStep checks for move, and describe prints "move 0_6 to 3_7". The runner that actually performs the move probably still needs a look. A test should pin parsing of both cells, the default wait against an explicit one, the described text, and each rejection. That includes 1.5, 100, -1, a string cell, a lone to, and an unknown key.